This test file, like the other loader sources and tests, no longer matches the project's formatter. Some lines run past the column limit. Argument lists and initializer lists wrap by hand in ways the formatter would not choose. Adjacent French string literals share a line in one place and break differently in another. Running the formatter now rewrites these files, so every later change picks up unrelated whitespace churn. The file should be brought to the formatter's output with no change in behaviour: the same test cases, the same expected strings byte for byte, and the same results.

The file builds its expected texts from adjacent string literals. In kNotAsked, pieces like "pos\xE9" and "e: personne…" sit several to a line. Logged() joins event fields with a long concatenation that wraps after the type. The unattended failure test compares a slice of CallNames() against a braced vector of call names, and its first argument runs long. The question test compares Logged(p) to a one-element vector whose literal is split across hand-aligned lines. None of this is wrong at run time. It just isn't what the formatter produces, and the companion header and the other test files have the same drift in their literals and signatures.

My plan is to apply the formatter's layout and nothing else. The one real trap is the French strings. The literals are split right after most \xE9 escapes because a hex escape keeps consuming hex digits, and the next letter is often e or c. Joining "pos\xE9" and "e" into one literal would turn the escape into a different value and change the bytes. So the splits must stay exactly where they are. The formatter is only allowed to put each piece on its own line, which is what it does when adjacent literals are broken. I also leave the \r\n sequences and the trailing spaces inside literals alone, because those are part of the expected box and log texts.

I could rewrite the strings to avoid the split, for example with an octal escape or by building them another way. That would be a content change disguised as formatting, and it would have to happen the same way in the header's kQuestionNotAskedText and the other tests' kTempFileFailed and kRunFailed. Keeping the literals as they are and letting the formatter decide the line breaks keeps the review trivial: every hunk should be whitespace and line-break only. The other files get the same treatment together with this one, so a single formatter run over the tree leaves nothing behind.

There is nothing new to test. What has to hold is that the existing tests still pass unchanged. kNotAsked must still equal the header's kQuestionNotAskedText byte for byte. The expected event line for the start-up question must still end with "continuer?|" followed by that text. The call-name slice must still list GetProcessWindowStation through DeregisterEventSource in the same order. After the edit I should rerun the formatter and confirm it reports no further changes.